The temperature setpoint editor has two faults. Pressing ACCEPT before touching the value re-sends the dryer's current setpoint, though the operator chose nothing. In Celsius, a value at the top of the range can be stored above the Fahrenheit upper limit (121 °C becomes 251 °F against a limit of 250). DEFAULT in Celsius can also store a value a little off the real default. ACCEPT should send nothing until the operator acts, never store past a limit, and store the default exactly.

Today acceptTemp checks the entry against the limits, converting a Celsius entry with celsiusCheckedAsF, which is the F value before the additions. It then writes celsiusStoredAsF, the F value after the additions, and raises the target. So 121 °C on PLENUM 1 passes the check but writes 251, past the upper limit. Similar cases are 71 °C on GRAIN TEMP and 82 °C on the HI/LO grain setpoints. There is also no record of whether a key, CLEAR or DEFAULT was pressed, so an untouched editor still writes. And DEFAULT in Celsius stores the default converted to Celsius and back, which need not equal the default in F.

I will pull the decision into a helper, tempToStore. It returns the default as it is when DEFAULT was the last action. Otherwise it range-checks as before and clamps the Celsius stored value to the upper limit. It keeps the clamped value only if it still shows the typed Celsius number, and gives -1 otherwise. This is better than moving the check onto the post-addition value, which would refuse 121 °C even though the limit itself displays as 121 °C. A touched flag, set by keys, CLEAR and DEFAULT, makes acceptTemp return true without writing until it is set. The timer editor gets the same rule, and the moisture keypad's ACCEPT should act only after its first key. Tests must set touched before they check values. The case table needs the clamped rows, such as 121 °C giving 250 and 72 °C on GRAIN TEMP being refused. ACCEPT with no key must raise nothing.